Our printed reports do not yet match the national budget forms. The heading has no row of column numbers (Ⅰ, Ⅱ, …). Tables that the forms print as two blocks side by side come out as a single block. When neighbouring grouped columns share a unit caption such as "（元）", each column gets its own copy instead of one shared cell. Long group captions over narrow columns are cramped. Page breaks also fall anywhere: a section heading can end a page with none of its rows, and the closing total lines can sit alone on the last page. The printed forms should follow the national layout.

Today the painter builds the column headings inline. headerRowCount returns 1 or 2. A group caption gets a single row of the normal rowHeight, and every name under it gets its own cell. rowsPerPage subtracts headerRowCount times rowHeight from the free height. generate cuts the rows into fixed chunks of perPage with no regard to what a row is, and detailRows yields only the printed texts. So there is nowhere to add a numbers row, there is no notion of two blocks, and nothing knows whether a row is a heading or a closing line.

I want the heading layout as data rather than drawing code. A function returns cells with a row, a column within one block, and row and column spans. The group pass stays as it is. A second pass merges neighbouring names under groups when they are equal, which gives the single "（元）". With column numbers on, a last row holds one number per column, Ⅰ to Ⅻ from U+2160 and plain digits from 13 on. The painter then loops over the blocks and draws each cell at an offset of b times n columns. Keeping the layout separate matters because the spreadsheet export, now being wired up elsewhere, probably needs the same spans. It also lets a test check the structure without rendering.

Row heights need their own rule. The group caption row is 1.4 times rowHeight so that a long caption can wrap to two lines, and the numbers row is a fixed 5 mm. Both the painter and rowsPerPage must use the same total heading height, or the page overflows. I route both through one helper that gives the top of each heading row.

Pagination becomes a pure function over row kinds and a capacity. A page never ends on a heading: it backs up over headings, but never past its first row, so every page makes progress. If the next page would hold only the trailing run of closing rows, the row above them goes along. That move happens only when closing - 1 > start, so a page cannot become empty. A table without rows still yields one page covering 0 to 0, and the capacity is clamped to at least 1. For two blocks the capacity is perBlock times 2. The left block takes half the rows, rounded up and capped at perBlock. It gives back a trailing heading as long as the right block still fits and at least one row stays on the left.

In the painter, each block draws its own rows. When fillBlankRows is set, a block is padded to rowsPerBlock. The shorter block gets empty cells down to the deeper one so the grid stays rectangular. After the thick outer frame, a thick vertical line at edges[n] separates the blocks. Column edges come from the template widths divided by total times blocks.

ReportPage needs leftRows and rowsPerBlock. ReportDocument needs values and kinds from the data layer's detailContent, and generate stores all three. The header must declare these and the new functions. Tests should pin down several things. Paginate must keep a heading with its rows, never leave the closing lines alone on a page, and give one empty page for an empty table. The heading cells must show one shared "（元）" cell and group spans. Column numbers must give Ⅰ for 0 and "13" for 12.